In the replay window, the lane marks, goal line and extra line need to appear over the large picture without being painted into the video frame. Redrawing the marks must never alter the frame. The extra line should come from the heat file's header, and a lap race should get its lap overlay. While playback runs, the picture should be repainted only once per step.

The replay window's class header is the public face of the large picture, and it has nothing for drawing marks over the frame. The Connected hooks hold file opening, the slider's scroll field and the results panel, but there is no hook for a lap race's overlay. My plan is to keep the marks in a separate overlay bitmap sized to the displayed frame. The marks get drawn into that bitmap, and then Blit_Graphics copies it onto the picture, stretched to the picture's inner size, with the key colour let through. Because the frame pixels are never written, toggling marks costs no redecode. Drawing straight onto the picture is the obvious alternative, but then every change to the marks would require repainting the frame first.

Draw_Graphics takes refresh and marks_off by reference. While the play loop runs, the loop does the repaint itself, so refresh is false and Playing tells the two apart. Create_obj_Graphics makes no bitmap while the frame size is 0. Read_Extra_line parses "x,y" from the header's spare field 1 into Extra_Line_X and Extra_Line_Y. When the field is "0000" or damaged, it leaves the previous position in place. That parsing is what a test should pin down. Waiting_Arm_Angle persists between steps of Draw_waiting_arm. The bodies go in a separate overlay source file. I also need to check that callers wire up Overlay_Lap only for lap races, and that the replay-step benchmark, which keys the overlay over the picture, matches this path.